The amortization window reads its preferences (the amort_col list choices and the escrow_tax, escrow_ins and escrow_pmi months) straight from the preferences table. It moves that table's cursor and skips the central store that the main window, import, restore and reports now share. The window should get its preferences through that shared loan book, so every part of the program sees preferences the same way.

Today amortPref takes a DataSourcePrefs1 pointer. It returns false for a null table or an empty one. Otherwise it moves to the first record, runs a find on PrefsKey, and reads PrefsStr1 unless the search reaches eof. That drags Recordset cursor handling into the amortization overview. readEscrowMonths and the private escrowMonths helper pass the same pointer along. I mean to replace the pointer with LoanBook and let amortPref ask book->pref(key, QString(), &found). It returns found, and it still returns false for a null book. I expect an empty or missing key to report not-found, the same as before, but I still need to check what pref does in that case. I am keeping amortPref's name and boolean contract because cmdAmort_Click relies on the "not found, skip this column" behaviour. Escrow months still come out as 0 when a key is missing.

The header only needs a forward declaration of LoanBook instead of DataSourcePrefs1. Its callers change with it: cmdAmort_Click gets a LoanBook pointer, and the test setup builds a LoanBook over an empty loan file and stores preferences with SetPref. Tests should pin down three things: a preference picks the matching list item, a missing key leaves the list unchanged, and escrow months round to whole numbers and fall back to 0 when absent.